Today `crossing` hands back its intersection through two float out-parameters and a bool. Callers have to declare x and y up front, and nothing stops them reading those values when the call failed. I want the result to carry the point only when the lines actually meet. I also want a shared helper that checks whether a segment's two endpoints are finite numbers.

Right now `crossing(l, m, x, y)` returns false in three cases: l is not sloped, m has kind None, or the computed point is not finite. On success it writes through the references. In the non-finite case it has already assigned x and y before returning false, so a caller that ignores the bool can still pick up a NaN or infinity. The tests also have to declare `float x = 0, y = 0` just to call it. I'll return `std::optional<Point>` with a small `Point{x, y}` struct instead of adding a second out-parameter-style wrapper. That makes a failed crossing plainly empty, and at the call site the `ASSERT_TRUE(at)` pattern reads naturally. The math stays the same: the steep formula uses A = -p', the sloped case divides by the slope difference, and both still finish with the finiteness check, which now returns nullopt.

Callers elsewhere in the project still need updating and are probably not all found yet. Clipped segments of lines that miss the canvas can have their ends at infinity, so I'll add an inline `finite(x1, y1, x2, y2)` beside `crossing`, which means the header needs `<cmath>` and `<optional>`. The tests should keep checking the (5,5) and (3,7) results. They should also keep checking that parallel sloped lines, including the 0 versus -0 slope case, and two steep lines yield no point.